When writing rendered output fails, the error message changes depending on which internal step went wrong. Some messages name the hidden temporary file that sits beside the target ("cannot create a file beside …"), one talks about renaming "the finished file", and others say "cannot open" instead of "cannot write". The user asked for one output path and never sees the temporary file, so these variations are confusing. Every write failure should be reported the same way: it names the target the user gave, followed by the system's reason.

Right now `Fail` takes a caller-supplied description, puts ": " and `strerror(errno)` after it, and stores the result in `m_strError`. `Open` passes two different phrasings. One is "cannot open" plus the path, used when an existing non-regular target is opened in place. The other is "cannot create a file beside" plus the path, used when `mkstemp` fails. `WriteAll`, the header `pwrite` in `Commit` and the `close` all pass "cannot write " + `m_strTarget`. The `rename` passes "cannot rename the finished file to" + target. From the user's side these are all the same event: their output could not be written. The temporary name and the rename are implementation details.

Half the callers already build the exact same string, so I will drop the parameter. `Fail()` itself will build "cannot write " + `m_strTarget` + ": " + `strerror(errno)`. That gives one wording for every case instead of messages hand-built at each call site. The declaration in the header needs the same signature change. I'll add a short comment saying the failure is always reported against the target. One thing to check: `Open` receives `strPath`, so `m_strTarget` must already be set to that path before either early `Fail` in `Open`. Otherwise the message names an empty or stale target. I'll confirm where `m_strTarget` is assigned.

errno still has to be the one from the failing call. In the `close` branch, `m_hFile = -1` is only an assignment and leaves errno alone. A short write from `pwrite` may leave errno unrelated, but that was already true before and the wording change does not affect it. A test should cause an output failure, for example a target in a directory that cannot be written to, so `mkstemp` fails. It should then check that stderr contains "cannot write " followed by the user's path, and that it never mentions a dot-prefixed temporary name.